In the appearance dialog, the card-back previews are built straight from the stored image bytes. A card-back picture much larger than a card shows in its preview slot at its own size, cropped to whatever corner fits, and not as the card on the table would look. The table already has its own way of turning these images into card pictures. The dialog should preview each back exactly as the table's cards will show it, at a card's size. The dialog's saved choices should also be written the same way the rest of the table saves its settings.

Today the dialog has its own helper, `cardBackPicture`, which takes the design number, checks that it falls between 1 and the size of `globals().verticalCardImages`, and calls `loadFromData` on those bytes. Whatever size the stored image has is the size the `牌面n` label receives. The table side has an almost identical private `cardPicture` used by `applyCardBack`. So two copies of the same decoding exist, and neither fits the picture to a card. For an ordinary back that has never mattered. For a back of 1000 by 1800, the preview column, which is narrower than a card, shows only a corner of a huge pixmap. The table presumably does something else again once the card control lays it out.

The wanted fix is one place that turns a card design number into the picture a card actually shows. I am moving that into a shared card-pictures unit with `verticalCardPicture` and `horizontalCardPicture`. `applyCardBack` will use both, and the dialog will use the vertical one. I prefer this to scaling in the dialog, for example with a `setScaledContents` on the label or a local `scaled()` call. Either of those would make the preview agree with the table only by coincidence, and would leave the duplicated decoder in place. With one function, the preview is by construction the table's card. The preview slot being narrower than a card is fine; the label shows the card-sized picture as the table would, and I will note that in a comment so nobody "fixes" it to fit the column.

Edge cases stay as before. A design number outside the stored range should still give an empty pixmap rather than crash. I need to confirm the shared function keeps the same 1-based bounds check. An image that fails to decode should also still yield an empty picture. `kFirstCardBack + n - 1` is passed unchanged, so the mapping from lamp to design does not move.

While I am in this file, the settings writes go through `platform::writeIni` with explicit paths. The game file takes `g.gameIniPath`, and the profile file takes `g.userIniPath` with `FileAccess::OwnerOnly`. Startup now records whether game.ini is writable through `noteGameSettingsWritable`, so routing every write through `table::writeSetting` with `SettingsFile::Game` or `SettingsFile::Profile` lets that one place decide how and whether to write. I must check that the profile path in `writeSetting` still applies owner-only access, since the call here no longer says so. The keys, sections and values (`backpai`/`backpaiid`, the scheme, the two plain colours, the animated-dealing "1"/"0", and the custom section entries) must stay byte-for-byte the same. The conditions guarding each write stay as they are too.

Beyond this file, the table-side `cardPicture` goes away in favour of the shared functions, and the new headers `table/card_pictures.h` and `table/saved_settings.h` need including here. `globals()` is still used in `applyAppearanceDialog`, so that include stays. Cursor loading is being pulled into its own unit elsewhere at the same time, but that does not touch this dialog.

For tests, the existing case that picks a back, stores it and compares the template card to the decoded image should keep passing. That tells me `applyCardBack` still yields the expected picture for a normal-sized back. A new test should replace the five previewed backs with large single-colour PNGs, say 1000 by 1800. It should then assert that every `牌面n` label's pixmap has a device-independent size equal to `table::kUprightCardSize`, and that a pixel inside it still has the colour. That pins both the size and that the content really is the stored back.